Every HTTP transfer starts a brand-new thread, and that thread ends when the download finishes. A run that fetches many small files one after another therefore pays thread creation and teardown on every download. Threads should be reused across downloads instead. A transfer that is abandoned while its server stays silent must still never make a later download wait, and threads left idle should end on their own.

Today CHttpTransfer::Start makes a heap copy of the shared_ptr and hands it to _beginthreadex with the static ThreadProc. ThreadProc calls Run and then frees the reference, and Start closes the thread handle right away. So each transfer owns exactly one short-lived thread. I want to send the work to a shared pool instead, CTransferThreadPool::Instance().Run, passing a lambda that captures transfer by value. The captured shared_ptr then takes the place of the hand-made heap reference and the unique_ptr cleanup. ThreadProc, the process.h include and its declaration in the header can all go. If Run refuses the work, I keep the existing path: HResultFromLastError and a null return. Whether the pool actually sets the last error on failure still needs checking.

The important limit is that a pooled thread must never queue behind a busy one. A held transfer can block inside WinINet until its time-out, so the pool has to start a new thread whenever none is idle. The header comment should now say the transfer ends, not the thread. A test should check three things. Sequential downloads keep ThreadCount steady. A download still finishes while an abandoned, held transfer is alive. The count drops to zero once idle threads end, and by then the abandoned transfer has been freed.